The launcher reads only the "version" member from the published version file, so it cannot tell whether a downloaded package or a new launcher binary is the file that was published. Operators want to list each package's size and SHA-256, and the launcher's file name, size and SHA-256, in that same file. Older launchers must keep ignoring these extra members. Newer launchers should read them and check downloads against them. An entry that is listed but cannot be read must never let its file through unchecked.

Today `VersionOfText` parses the text as a JSON object and returns only the version string, formatting a numeric version with the shortest float form. The downloader and the self-update path need more than that. They need a map from package file name to expected size and digest, plus an optional digest for the launcher. I'll add `ParsePublishedVersion` next to it. It first calls `VersionOfText`, so the version keeps the same meaning and "not a JSON object" still gives nothing. It then reads the optional "packages" object and "launcher" object from the same document. A plain file with only a version gives an empty map and no launcher, which is today's form.

I won't silently drop entries that don't parse. I'll collect their names in `malformed` so the caller can refuse them. A dropped name would look like an unlisted file, and that would let it be taken without a check. A per-entry helper accepts a size only if it is a JSON number that is non-negative, integral and no larger than 2^53, since bigger values don't survive a double. A string "12" is rejected. The sha256 is trimmed, must pass `platform::IsSha256Hex`, and is stored in lower case so later comparisons don't depend on case. If a launcher object is present but has no usable digest or an empty "file", it counts as malformed under the name "launcher".

The header needs `FileDigest` with equality, `LauncherDigest` and `PublishedVersion`. The download queue and the self-update code will consume them. A test should pin down several things: upper-case hex comes back lower case, and each bad form (short hash, missing, negative, fractional or string size) lands in `malformed`. It should also check the launcher fields, the plain form, non-JSON input, and a launcher object with only a size.